Typing a MAC address by hand writes it to a board even when the MAC ledger already gives that address to another device. Two boards sharing one address both become unreachable. The window tool and the command line should warn first, naming the ledger line. The command line should go ahead only when forced.

Today assign_typed_mac sends the typed address through the ledger without asking whether another device already has it. The series logic only keeps MAC++ from reissuing its own addresses. So a mistyped or copied address silently duplicates a board's. I want one question that both front ends can ask before any session opens. It reads the ledger and returns the 1-based line that gives the address away, or 0. Reading the ledger is fine to fail quietly here, because the step refuses on its own if the ledger is unreadable.

The last line for the address decides. Confirmed counts as given. Reserved counts too, because the outcome is unknown and the address may have been taken. A refused last line frees the address. If the device's current MAC already equals the typed one, it is its own and not "elsewhere". Ledger addresses have to be parsed rather than compared as strings, since lines may be written like "5a-3c-...".

The window asks a yes/no question. The command line refuses unless --force is given, quoting the line number and the flag. A test should cover the function against a mix of lines. The command-line test should check that without --force the ledger and the board stay untouched, and that --force then writes the address.